Several test files each define their own fixture that points the game's data root at a fresh temporary folder, clears all tables and gives a path helper. The high-score byte builder is also written out by hand in more than one test. These copies drift and make new tests harder to write. The persistence tests should share one fixture and one score-file builder, with no change in what the tests check.

In this file, GlobalFiles holds a TempFolder. In SetUp it calls ChooseDataRoot on that folder, asserts success with the error message, and calls ClearAllTables. It also has an At helper that joins the folder path and a file name. The file-local ScoreFile helper builds ten rows. Each row is the value and the name length as ints, then the name's bytes, then the depth, with missing rows left zero. The save-game and sector tests repeat that fixture almost word for word. The files test has a variant that skips ClearAllTables, and the title test builds the same score bytes inline.

I'll make GlobalFiles an alias for a shared data-root fixture in the support headers. ScoreFile moves beside IntBytes in the common test support so the title test can use it too. Aliasing beats keeping thin subclasses here because GlobalFiles adds nothing of its own. The shared fixture must keep At and the table clearing. The files test now gets ClearAllTables as well, which probably does no harm but is worth checking. The existing high-score and global-data round-trip tests should still pass unchanged.